Saving a show into the Windows system directory fails today whenever the program lacks write rights there. The user gets only an error and has no way to finish the save. The save should instead run that step once with elevated rights, after Windows asks the user. The program's own elevated launch arguments must never be confused with the screen-saver arguments Windows passes (/s, /c, /p, /a and the like), because those still have to pick the same modes as before.

I want the executable to re-launch itself for the single system-directory step. It will take a first argument of its own, and the elevated step will be chosen only on an exact match with that argument. Startup will look at this before the screen-saver mode parsing. The danger is that some argument Windows sends gets read as an elevated request, or that a new check changes how ModeOf classifies an existing argument. This test file already pins ModeOf, for example "/s", "/X" and "1" mapping to Run. I am adding a test that ties the two together, and it needs the editor's save header for ElevatedStepOf and ElevatedStep.

For each Windows argument the test checks two things. ElevatedStepOf on its wide form must give None, and ModeOf must still give the mode I expect. The cases are "/s" and "/S" to Run; "/c", "/c:1234", "", and "-c" to Configure; "/p" to Preview; "/a" to ChangePassword. ModeOf gets "1234" as its second argument. I am not stating what that parameter means until I have looked at ModeOf again. The test also checks that the exact clear argument maps to Clear. It checks that the same word with a "/" in place of the "--" maps to None, so matching stays exact and does not ignore the leading dashes. Place and PlaceFrameSet could get the same exact-match checks. The save-side behaviour, with staging, placing and the exit codes, is tested separately.